Two rough edges in the PDF tool. First, when the trailer's /Root points to an object that is not a dictionary, reading goes on and fails later in a confusing way. It should stop at once with a clear "no catalog dictionary" error. Second, when the table of contents cannot fit on one page at any spacing, it ends up at the tightest spacing for nothing. If it is going to span pages anyway, it should keep its roomy default spacing.

In the reader, after taking m_root from the trailer and reading the xref chain, the code goes straight to Object(m_root), pulls /Pages out with Int and hands the object that names to CollectPages. If the root object is not a dictionary, Int probably finds nothing useful, and the error comes from page collection, which points at the wrong place. I can check up front that Object(m_root) ends with ">>" and return "no catalog dictionary". That is a cheap test of the object body and matches how the other objects are treated as byte strings. A test should feed a file whose /Root names a non-dictionary object and expect this exact error.

In main, the loop tries the spacings {2,6}, {1,4} and {0.5,2} and breaks at the first one where the TOC rows fit within pageHeight. When none fits, the loop simply runs out, leaving the tightest spacing applied and a strip laid out with it. I am adding an onOnePage flag set inside the loop. After the loop, if it is still false, I reset the TOC to spacings[0]. I am not re-running LayOut there, because the cut/number pass below lays things out again, though that still needs a check. A test should show a long TOC keeping padding 2 and gap 6.